Cards can only be designed across, in the card sheet's own landscape cell. Users who want an upright card, such as a tall name tag, have no way to design it standing and have it turned a quarter into each cell on paper. They should be able to choose upright, turned either way, in the paper setup. The choice should be saved with the card and shown in the preview.

The card surface panel today holds the grid size, fixed-grid flag, grid style, zoom and objects, but has nothing that says which way the card stands. Everything assumes the card is the sheet's cell as laid out. I'll give the panel an orientation member that defaults to across, with a getter and setter next to the grid style. That makes it part of the card's surface, so it goes into the property table and is cleared when a side is cleared. I write it only when it isn't across, so existing documents keep the same bytes. Zoom stays view-only, as its comment says.

Other parts also have to change. The paper setup dialog needs a three-way choice and a preview of a turned copy. The dialog is laid out taller to make room for it. When the orientation changes, the surface becomes narrower or lower, so the print command has to bring stray objects back onto the card after layout. Tests should pin down three things: a landscape card writes no Orientation property, both upright values round-trip, and clearing a side resets it to across.